A block read from the controller or a block write to it can currently be cut short by other user actions. Examples are the test and siren actions, the port indicator, or the new-device wizard restarting its listening. These overwrite the queued command or empty the exchange in progress, and the data in the program or in the module ends up half done without any notice. While a read or write is running, such actions should be refused with a message saying why. An interrupted transfer should tell the user what was left incomplete, and a half read should no longer count as loaded.

Today ForceCommand simply overwrites PendingCommand and starts RW_Timer. It returns nothing, so callers cannot tell whether anything happened. The wizard's rearm first empties ActiveCommand by hand and then forces Listen. FormClose sets ActiveCommand to None and forces Status. sendOnClosedPort only clears Conn.Connected. Any of these can fall in the middle of a transfer: a queued ReadBlock or WriteBlock, a block on the line, or the EndOfWrite 04 that closes a write. The transfer is then silently dropped. Transfer.DataLoaded stays true after a partial read, and nobody learns that the module holds only part of a write.

I want one gate, MayStart, behind every user action that talks to the controller or changes the image. It returns false and asks the host to show a refusal that names read or write. TransferInProgress counts the write's closing 04 on the line as well as the blocks, but only blocks when they are queued. ReadInProgress picks the wording. ForceCommand now returns bool and refuses when a transfer is already queued. Something forced while a block is only on the line can still queue behind it. RestartWith packages the wizard's "clear ActiveCommand and force" so it goes through the gate. FailTransfer handles the port closing or an error reply, and endTransfer decides what was left behind. Only what was on the line counts, because a queued transfer never started. A half read clears DataLoaded and gets the read notice, and a half write gets the write notice. sendOnClosedPort moves out of line so it can do more than drop the connected flag.

Several callers need changes. The wizard's FormClose must leave a transfer alone, rearm uses RestartWith, and opening the new-device dialog goes through MayStart. Data buttons should be disabled while a transfer runs, and reports take the write start. Tests should check three things. Forcing a command over a queued ReadBlock is refused and keeps it. RestartWith is refused during EndOfWrite. Failing during a ReadBlock clears DataLoaded and yields the read text.